When reshape hits a bad timestamp in an input subtitle file, it fails with "'0x' is not a valid integer value". That message does not say which file, which line or which time is wrong. The error should name the file, the line number and the whole time text, and say what form a time should take, so users can find and fix the input.

The failure test for the reshape job has a "bad time in the input" row. It reads %d/bad.srt and expects nothing to be written. The message it expects today, "'0x' is not a valid integer value", comes from the number conversion deep inside time parsing. The subtitle reader is being rewritten to check times itself, so the message becomes "\"%d/bad.srt\", line 6: '00:0x:03,000' is not a valid time; write it as HH:MM:SS,mmm". I update the expected string in this row to match. I keep the row's input and output paths and the other rows as they are.

The command-level test has the same row, and it needs the same new text. I take line 6 to be the time line of the second cue in bad.srt, but I should confirm it against the fixture. The tests should pin down three things: the quoted path with the %d folder substituted, the 1-based line number, and the full time field rather than the bad fragment. They should also check that no output file is created when the reader refuses the input.